The terminal simulator serves a PC folder as the terminal's file system, but on a case-sensitive host it looks up exact names by their exact case. The real terminal ignores case, so a client asking for "QMT:\scans\day1.csv" fails when the file is "Scans/Day1.CSV", and create-if-absent can make a second file that differs only in case. The root folder "QMT:\" also misbehaves: a find record for it carries the host folder's name, and a remove-directory request could try to delete it. The simulator should match the terminal on all of these.

Today `Resolve` splits the terminal path and appends each part to `root_` unchanged. On Linux that makes every by-path command (get/set attributes, create, open, create/remove directory, delete) case-sensitive, and the find-first search probably resolves its folder the same way. The terminal's file system ignores case in exact names as it does in patterns. So a client written for the device breaks here whenever its case differs from what is on disk. That hides real client bugs and reports failures the device would never give.

I'll make the lookup fold case one component at a time, so intermediate folders fold too. For each part I first `lstat` the exact name and take it if anything is there, a dangling link included. Otherwise I scan the folder and pick, among entries equal under `strcasecmp`, the smallest in byte order. That choice is deterministic when "twin.txt" and "TWIN.txt" both exist. If nothing matches, I return the name as given, so a newly made file or folder keeps the client's case. The folder scan uses an `error_code`, so an unreadable or missing folder just falls back to the given name, and the following call then fails as before. One option would be to lowercase the whole tree or keep a case-folded index. That would either change names on disk or go stale as files come and go, so a fresh lookup each time is simpler and right for a test tool. The cost is a directory scan on a miss, which is fine here.

This fold also gives create its device behaviour. Once "New.Txt" exists, a create for "new.txt" resolves to it, and the `O_EXCL` open fails instead of making a twin. Delete with any case hits the existing file.

The root needs separate care. When a search matches the root itself, `FillFindRecord` currently writes `path.filename()`, which is the host folder's name and not something the terminal would report. I'll pass the name in, and a small `NameOf` gives the empty string for `root_`. Remove-directory on the root is refused outright, because the root is the file system itself. The header comment should describe both rules along with the case folding.

While touching this I'll drop the bare command numbers and the local copies of the chunk size, record size and attribute bits. The `Command` enum moves out of the exchange header into a shared protocol header, which the client calls also use for their record sizes. `Answer`, `Device`, `ByPath` and `ByHandle` then switch on `Command`, and the find record is filled through named field offsets. One behaviour change comes with this. Today, any code not in the by-path, device or ring lists goes to `ByHandle`. Now `Answer` lists every handle command explicitly and answers any other code with a plain failure result. The record field positions and name length in the protocol header must equal the offsets and the 95-byte cap used now, and that still needs a check. The header's own `kFindRecordBytes` goes away in favour of the shared one.

A test should build a temp tree with "Scans/Day1.CSV" and the pair "twin.txt"/"TWIN.txt". It should check that attributes resolve for other-case paths, file and folder alike. A find-first should report "Day1.CSV" as stored, and an open with another case should report the right size. Without an exact match the byte-order first must win, and an exact match must win over it. Create should keep the given case and then fail on a case variant, and delete should work through a case variant. Further checks should cover the empty name in the root's find record, refusal to remove the root, and failure for an unknown code.